In split mode, the list window only lets users add split points one at a time by hand. For recordings with many pauses this is slow. Users want a single "無音で分割" button that puts a split point in the middle of every silence in one step.

Today the button strip in FrmList has two buttons, "追加" at index 0 and "出力" at index 1. The ButtonClicked handler dispatches on those indices. I want a third button, "無音で分割", at index 2. It is added in SetUpControls only when Mode() is ListMode::Split, so the Build list keeps its two buttons. Appending it after the existing ones keeps kAddButton and kOutputButton unchanged and avoids renumbering. In the header I add kSilenceButton = 2 and declare a SilenceSplitClicked slot next to OutputClicked.

The handler returns early while outputRunning_ is set or when the mode is not Split. This matches how RowDoubleClicked guards the Build mode. It asks host_ for SilenceSplitPoints and does nothing if the list is empty. Otherwise it adds one row per point with that ms as both start and end and DurationMs as the total. Then it refreshes with ShowRows and DrawPicture. The host side, meaning the silence detection itself, still needs writing and checking. A test should pin down three things: the button appears only in split mode, clicking it adds one row per detected silence, and it is ignored during output.